When the terminal is larger than the PC screen, the screen should sit centred in it, and mouse positions should count from that screen rather than the terminal's top left corner. When the terminal is too small, the screen can't be shown, so mouse reports should be ignored and no button should stay held. Otherwise clicks land on the wrong cells, or a program waits for a release that never comes.

Right now `InputTranslator::translate_mouse` clamps the raw `event.y` and `event.x` into `screen_rows` by `screen_cols`, as if the screen always starts at cell 0,0 of the terminal. The writer is about to centre the screen in a larger terminal and show a notice in a smaller one. That means the translator has to know where the screen sits. I'll give it an optional origin that the front end sets on start-up and on every resize. Passing the origin in is better than having the translator ask curses for `LINES` and `COLS` itself, because it keeps the translator testable. It also leaves one place that decides where the screen goes. The default is an origin at 0,0, so existing behaviour and tests keep working.

With an origin, I subtract its top and left before clamping, so clicks in the margins count as the nearest screen cell. With no origin, I drop mouse reports completely and clear `held_`. A button pressed before the terminal shrank would otherwise stay held. Its later release is masked by `held_`, so once cleared, that release only moves the pointer. The front end also has to let go of the driver's held buttons. Tests should cover an offset origin with margin clamping, dropped reports with no origin, and clearing a held button when the origin goes away.